PSAR cannot yet be saved and restored mid-stream the way other indicators are being made checkpointable. Without this, a long-running feed that restarts must replay history to rebuild its trend state. PSAR should be able to persist its configuration and running state and resume exactly where it stopped.

PSAR keeps its running state in plain members: initialized_, long_, prev_high_, prev_low_, sar_, ep_ and af_. reset() clears them, and af_start_, af_step_ and af_max_ are fixed at construction. The saved-state machinery, which probably lives in state.hpp, expects each indicator to provide three things. The first is a static name. The second is config(), which returns the construction parameters as a tuple so a snapshot can be checked against the instance it is loaded into. The third is a fields(V&) visitor over the mutable members. I am following the same pattern the other indicators are getting. The visitor covers every state member, and I am not inventing a separate serializer. The three acceleration settings go into config() as doubles, in constructor order.

I am leaving out state_fault() for now. ADX and DEMA have cross-field invariants, but in PSAR the fields are mostly independent. A possible check is that af_ stays between af_start_ and af_max_, and that still needs a look. A test should run candles, save, restore into a fresh PSAR, and match the output of an uninterrupted run. It should also cover a save taken before initialization and one taken right after a trend reversal.